Loop volumes formatted for the FUSE drivers (FAT through fusefat and ext4 through fuse2fs) are reachable only by the user who mounted them, and only the kernel-mounted ext4 volume has its root opened up to everyone. Tests that access these volumes as another user therefore cannot read or write them. Every volume should act like a stick mounted for the desktop user, with a root that any user can reach and write to.

Right now the constructor picks a formatter and mounter pair for each format. The fusefat mounter passes "rw+" (and an fsname in the named variant), and fuse2fs gets no options at all. After a successful mount, chmod with 01777 runs only when ext4 is set. A FUSE mount without allow_other refuses access to everyone except the mounting user, so the root's permission bits cannot help other users. And an ext4 image mounted through fuse2fs keeps a root-owned root directory, because the chmod is skipped for it.

I will add allow_other to the fusefat options in both FAT variants and give fuse2fs "-o allow_other". I will also widen the chmod so it runs for every format except ExfatFuse. Adding the mount option alone would leave the fuse2fs root unwritable, and a chmod alone cannot get past FUSE's access check, so both are needed. I am leaving the exFAT mounter as it is. Whether mount.exfat-fuse already lets other users in, or needs the same option, still needs a check.

One edge case: allow_other is probably refused for an unprivileged mounter unless user_allow_other is enabled in the FUSE config. If this helper runs without root, that setting needs a look. Running chmod on a FAT root may do nothing, since FAT stores no owners or modes, but it is harmless. A test should mount each format and then confirm that a different user can create a file in mountPoint().